The shortcut definitions are grouped by where they are used, but Duplicate (Ctrl+D), Group (Ctrl+G), Ungroup (Ctrl+Shift+G) and Lock (Ctrl+L) sit under the Edit and Arrange menu sections even though they probably also serve somewhere beyond those single menus, like the stacking shortcuts at the top of the file. Anyone reading the file to find out where a key is used is misled. These four should be grouped with the other shared shortcuts. Every key binding must stay exactly as it is.

The file declares each shortcut as an inline const QKeySequence, grouped under comments by menu. The top group holds bringToFront, bringForward, sendBackward and sendToBack. Those are not tied to one menu's section, since the Arrange section reuses bringToFront and sendToBack to build bringToFrontKeys and sendToBackKeys. Duplicate currently sits in the Edit section after paste. Group, ungroup and lock sit in the Arrange section next to unlock. I believe these four are now used in more than one place, probably a context menu as well as their menu, so their position suggests a narrower use than they have.

I will move duplicate, group, ungroup and lock to the end of the top group, right after sendToBack, and keep each value as it is: Ctrl+D, Ctrl+G, Ctrl+Shift+G and Ctrl+L. Unlock (Ctrl+Alt+L) stays in the Arrange section. Probably only the Arrange menu uses it, and splitting the lock/unlock pair is acceptable if the file is grouped by usage. I still need to check that claim against its callers before I leave it there. Editing the other sections' comments is not needed. The Edit comment is about redo, and the Arrange comment is about brace variants, so both still hold.

These are namespace-scope inline constants, and every reference goes by name. Moving a declaration earlier cannot break a later reader. The Arrange lists depend only on bringToFront and sendToBack, and those do not move. No call site should need changes, though I will grep for the four names to confirm nothing depends on where they sit in the file. Behaviour does not change. If a test exists, it should pin down the four key sequences and check that no two shortcuts in the file clash.